Running with `--shot` takes screenshots, but on a normal display any message box it raises still opens a real dialog and waits for someone to click it. A batch run nobody watches then hangs. It also always exits with 0, even when it showed an error. A screenshot run should never block on a box, and it should report failure through its exit code.

Today `NobodyToAsk` returns true only when the Qt platform is "offscreen" or "minimal". In that case a message box writes its title and text to standard error and takes its default button. On any real display, `RunDialog` with no responder shows the real modal box, so a `--shot` run started from a script blocks. I don't want to tie this to the platform name. The caller knows whether the run is a batch run, so I'm adding a process-wide unattended switch, kept as a function-local static like `Responder()`. `NobodyToAsk` will OR it with the platform check, so offscreen and minimal behave as before.

Installing a responder instead is not right here. A responder is the hook for tests to answer and record questions, and it should still win over everything else. `WinMain` has to set the switch before `RunEventHandler(Start)`, so that boxes raised in early setup are covered too. The exit code should come from `Application->ExceptionsShown()`, both after the screenshots and on the return path, because an exception during setup never reaches `TakeScreenshots`. The header comment needs to say this.

A test should check three things. With unattended set and no responder, a box goes to standard error with its default button. An installed responder still takes precedence. Resetting the switch restores real dialogs.